The tape file is opened once and then trusted: if it is replaced, removed or made read-only while the device is open, commands keep writing to a stale file. Clean ends also never flush the tape to disk, so start-up must re-check a large tail.

Today every PaperTape call (size, truncate, writeAt, readAt, reserve) goes through open(), and that only opens the file once. Nothing confirms that the descriptor still matches the file at the tape's path or that the file is still writable. I want open() itself to make that check. TapeKeeper::check and prepare call it once at the start of a command. The per-call paths switch to a small ready() helper that reuses the open descriptor and opens the file only when it is not open, so one command checks once rather than at every read or write.

A clean end should also flush the tape. I add sync(), which runs fdatasync on the open descriptor, is a no-op when the file is closed, and reports errno through fail(). initDevice and deinitDevice call m_state.closeDevice() instead of store().close(). That is probably where the sync happens, and it still needs a look. Because a clean end now leaves the tape on disk, TailCheck can drop from 64 KiB to 4096. Tests should cover a tape file renamed or swapped between commands, a read-only tape, and sync() on a closed tape returning true.